Every benchmark program builds its list of CPU variants (SSE2, plus AVX2 where the host supports it) with its own copy of the same code. Some copies print a stderr note when AVX2 is unavailable and others print nothing, so a missing AVX2 column goes unexplained in some programs. All benchmarks should pick variants the same way and explain a skipped AVX2 run consistently.

In this xxh3 benchmark, RegisterAll starts a vector with CpuVariant::Sse2 and appends Avx2 when vorta::host::CanRunAvx2() is true. Otherwise it prints "xxh3_bench: this processor cannot run the AVX2 variant; SSE2 only" to stderr. The maps and matmul benchmarks have the same block. The transcendental, broadcast, reductions and allocators benchmarks skip the message, so on an SSE2-only machine their output just lacks AVX2 rows. I want one inline helper in the shared bench header. It takes the program name, prints the same message, and returns the list.

Passing the name as a const char* keeps each program's message unchanged, and RegisterAll can hold the result as a const vector. The allocators benchmark probably doesn't include the bench utility header yet, so it will need that include. A test should check that SSE2 always comes first, that AVX2 follows only when CanRunAvx2 says so, and that the message names the calling program.